The test helper's admin connection can only create or drop databases and tables. Tests have no way to check what a table's columns look like afterwards, or which statements a client connection actually sent to the server. Tests need both to verify schema changes and the exact statements the client issues.

Today the admin connection offers dropDatabase, makeDatabase, exec and row/column queries, plus QuoteName for identifiers. To inspect a table, each test would have to write its own information_schema query. For that it needs a string literal for the schema and table names, and there is no helper for quoting literals. I'll add columns, which returns name, COLUMN_TYPE, IS_NULLABLE, COLUMN_DEFAULT, EXTRA and COLUMN_KEY ordered by ORDINAL_POSITION, and columnNames on top of it. The comparison uses BINARY so that names differing only in case don't match each other. QuoteLiteral doubles backslashes and single quotes, which assumes the test's own session uses the normal sql_mode. I'll document that assumption.

To see what a connection sent, I'll switch the general log to TABLE output and truncate it at start. Then I filter mysql.general_log by thread id, keeping only Query, Init DB and Field List events ordered by event_time. I'm reading from a table rather than a log file because the test can query it over the same connection. Ordering by event_time could probably misorder events that land in the same timestamp, so tests should keep their expectations loose on that. Tests should cover odd names containing quotes and backslashes, and check that log entries are scoped to the right thread.